The explain command prints an item's id, partition and root node, but it never says what the item actually is. Users have to cross-reference elsewhere to learn its meaning. When the model knows an item, explain should print a one-line description and its answer type first.

Right now RunExplainCommand parses the id, takes the built-in image and goes straight to SummarizeItem. Nothing in its output says what the item means. The items listing and the HTML report are gaining a description from the same lookup, so explain should show it too and stay consistent with them. I'll call DescriptionOf on the image and id. When it returns an entry, I print one line first: the hex id, the description text, and the form's AnswerName in parentheses. When there is no entry I print nothing extra, so items the model doesn't cover keep exactly today's output.

I'm not building a separate explain-only string. Reusing AnswerName keeps the wording identical to the report. The description line goes before the summary line, so it appears even when SummarizeItem fails. I need the item_descriptions include. A test should check that a described id gets the new leading line with the expected answer name, and that an undescribed id's output is unchanged.